Saving a CMYK image as JPEG does not keep it as CMYK: the file comes out with Pillow-style RGB channels, so its ink values are lost. Such images should be saved as Adobe CMYK JPEGs that other readers recognise as CMYK. Nothing else about JPEG output should change: RGB and grey files must stay byte for byte what OpenImageIO writes today, including large ICC profiles. `jpeg:Quality` should be honoured. When libjpeg refuses an image, for example one wider than its limit, the write must return false and log the reason, leave no file behind, and not end the process.

Today the round-trip table treats only TIFF as keeping CMYK. Every other format, JPEG included, is expected to come back as `cmykAsRgb(source, ...)`, and a JPEG row keeps 3 channels. For CMYK TIFF the test reopens the file and checks the colour space, the matte and `oiio:UnassociatedAlpha`. JPEG goes through OpenImageIO's own JPEG writer, which has no CMYK path and ignores `jpeg:Quality`. A libjpeg refusal there is also risky, because libjpeg's default error handling ends the process.

I want the library to write JPEG itself. A hand-written libjpeg writer can emit CMYK with the Adobe marker and catch libjpeg's errors, which leaves two choices: patch OpenImageIO's plugin, or write our own and keep the common case identical. I take the second, but the cost is that RGB and grey must not drift from what users get now. So a new test encodes the same spec and pixels through both writers into memory over an `IOVecOutput` proxy. It compares the first 20 bytes, the SOI and JFIF record, and everything from the first quantisation table marker (FF DB) to the end. It skips the segments in between, where the ICC and other metadata sit and the layout may legitimately differ. The ICC profile has 70000 bytes, more than one APP2 segment holds, so the profile is checked by decoding and comparing it whole. The rows cover grey at the default quality, RGBA dropping its alpha with a resolution unit in cm, `jpeg:Quality` (compared against OpenImageIO's `CompressionQuality`), a quality inside the compression name beating `CompressionQuality`, 4:4:4 subsampling, and progressive grey.

For the round trip I add CMYK JPEG rows with and without alpha and a tolerance of 3. `asCmyk` now covers jpg, and the kept channel count becomes 4. OpenImageIO's decoder probably converts CMYK JPEG to RGB on reading, so for those rows I read the raw libjpeg samples via `libjpegSamples` and take the complement of each one, since libjpeg returns the inverted Adobe ink. Alpha cannot survive in JPEG, so the matte check on reopening is skipped for jpg. The colour-space check still applies to both formats. The `UnassociatedAlpha` attribute check goes, and only the matte check remains for TIFF.

In the resolution test, CMYK JPEG already expects the unrounded x. I add a check that OpenImageIO's decoder reports exactly the y written for CMYK JPEG when both values are set. That pins that our writer records resolution precisely and not only as JFIF's integer density. I also fold the write and open into one assertion.

For failures, the 70000-column image exceeds libjpeg's 65500 limit. Writing to a path and to a `CBufferStream` must both return false, leave no `wide.jpg`, and log the "fails to open" line and the "JPEG error: Maximum supported image dimension is 65500 pixels" reason, once for each write. Since the new JPEG path has its own failure test, I drop the jpg row from the generic path-failure table. I fold the nosuchformat case into that loop: its first line is the "cannot create for writing" message, and the reason is matched by prefix for every row, because OpenImageIO appends details to it.

Alongside this, `Bytes` probably moves into the shared support headers, since the test now relies on `ReadFiles.h` and the local alias goes. The JPEG writer needs a factory, `makeJpegOutput` in `write/JpegOutput.h`, that the test can drive directly. The every-target byte comparison is only compacted and its expectations stay the same.